The test-side writer for the Lotus Organizer exchange files ("LNAddr.dat", "LNDate.dat", "LNTask.dat", "LNNote.dat") declares its own contact, entry, todo and document record types. These are probably the same records that the Lotus helper code in the product uses, so the two definitions can drift apart without anyone noticing. Tests should build their fixtures with the same record types the helper uses. The header comment should also state plainly that this test writer never shortens texts, so tests can hand the program texts longer than the fields hold and check how it copes.

Right now this test header defines LnContact, LnEntry, LnTodo and LnDocument itself. LnContact is a map of catalogue texts with ids 1 to 44, followed by the note, category, ten custom values and labels, and the birth and anniversary dates. LnEntry, LnTodo and LnDocument carry their "kept" passthrough fields, dates as doubles, and defaults such as priority 1. The writer in lndetail serialises these structs field by field in file order. I expect the helper layer to carry matching record types, and two hand-kept copies of the same layouts are the problem. Any field the helper adds or reorders would leave the fixtures quietly out of step.

My plan is to include "helpers/lotus/LnRecords.h" and pull the four types into fwtest with using-declarations for lotus_helper::LnContact, LnEntry, LnTodo and LnDocument. That leaves test code that names fwtest::LnEntry and the like compiling unchanged. I could have made the helper depend on the test header instead, but production code should not reach into test support, so the shared definition goes in the helper and the test reuses it. Before I delete the local structs I still need to check that the helper's definitions match them: same member names, same types, and the same defaults (0.0 dates, priority 1, zeroed arrays, false isPrivate). The lndetail writer reads those members directly, so any mismatch breaks it.

I also want to write down in the header comment that this writer cuts no text. That stays the test writer's own behaviour, because tests depend on feeding over-long texts to exercise how the program caps them. The existing tests should then build and produce byte-identical files. A check worth keeping is a round trip: a record written here is read back by the helper's reader with its fields in order. An over-capacity text should also reach the file at its full length.